The link-tool list reads its "number" count by its own rules, unlike every other count in the profile. A value such as "2x" counts as 2 and a fraction is cut down, while a value past the limit is dropped to 0 instead of held to the limit. The bookmark and link-tool stores also each keep their own copy of the comma-to-fullwidth title rule. Counts and stored titles should follow one shared reading everywhere, so the same profile behaves the same in each list.

Right now nextNumber in the link-tool store takes the larger of the highest "p N" entry and storedNumber of the main section's "number". storedNumber uses leadingNumber, so "5x" reads as 5 and "3.5" as 3, and anything above MaxNumber reads as 0. ProfileKeys::count already reads counts for the other lists: a whole number, blanks allowed, else 0, held to a cap. I'll call it with MaxNumber, now an int, and drop storedNumber. The comment changes with it, because a damaged large number is now held to the limit rather than ignored. With "number=5x" and only "p 1", the next tool is now 2 and not 6. The old test "a number that leads text" expected the lenient reading, so it has to go. A new data test should pin " 5 " leading to 6 and "5x" leading to 2.

LinkToolStore::storedTitle and BookmarkStore::storedName are the same rule: a title ends at its first comma, so every comma becomes a fullwidth one. I'll move that rule into ProfileKeys as storedTitle and remove both static members from their headers. The bookmark store and its test then call the shared rule. A ProfileKeys test should check that every comma is replaced. The count tests should also cover "+3", "3.5", and a value too large for an int.